When the RPC server cannot start listening, the log holds only "Failed to start rpc server". Nobody can tell which address or port was at fault, or why the system refused it. The whole failure is easy to miss. The failure record should name the address, the port, the system error code and its message. The server itself should also be told the reason, so that whoever started it can report the failure.

Today RpcInitJob::runImpl locks the weak server pointer and calls listen(). On failure it writes one generic error line and returns false. The cause is lost, even though listen() mostly leaves the thread's last error set. The one exception is the port > kMaxPort path, which returns early without setting anything. I make that path set SocketError::kInvalidArgument, so every failure carries a reason. In the job, I read GetLastError() right after listen() fails and before any logging, because the logging could overwrite it. I keep the existing line exactly as it is, since something may match on it. After it I write a second line giving ip, port, lastError and the message from SocketErrorMessage.

To let a server act on the failure, I add a virtual listenFailed(error) with an empty default. I call it after both records are written, rather than have the job reach into the callers. The test covers four cases: an unassigned address, a port in use, a name that is not an address, and an out-of-range port. For each, it pins down the exact two log lines and that listenFailed is called once with the expected code.